Opening a list of document headers is slow because each listed header's text stream gets parsed. Every extracted field makes a further copy of what remains of the stream. Parsing should read the stream without those repeated copies and give exactly the same header fields as it does today.

Right now ParseHeaderTextStream takes the stream by value as a std::string and calls core::PopTildeField once per field. That covers every text in kHeaderTexts, each DOMANDE3/RISPOSTE3 pair, and the scan for EInvoiceStateMarker. Each pop cuts the front off the string, so the remainder moves every time. With about a hundred fields per header, and every listed header parsed, that adds up. I'll have the function take a std::string_view and walk it with a local helper. The helper finds the next '~', advances the view past it, and trims blanks (bytes <= ' ') from both ends the way PopTildeField does. Each field is then assigned into its string.

The declaration in this header must change to std::string_view, and I need the <string_view> include. GetHeaderStream can stop std::move-ing its local stream and pass it directly. Edge cases are a last field with no '~', streams written before the marker existed (sFattutaPa stays empty), and LungStrDoc still taken from the full size. A test should round-trip BuildHeaderTextStream output, both with and without the marker.